Plug-ins have no way to weigh in when the web view is about to load a request, whether it is a page navigation or a frame load. They should be able to allow or block such a load, or stay out of it, so that features like URL interception or navigation allow-lists can live in plug-ins.

Today the plug-in base class exposes only lifecycle hooks such as onAppTerminate, onMemoryWarning and onReset. The header merely forward-declares platform::WebView. A new hook has to take a platform::URLRequest and a platform::NavigationType by their full definitions, so I include "Platform/WebView.h" and drop the forward declaration. I am assuming that header brings in URLRequest and NavigationType, which still needs a check. A plain bool return would force every plug-in to give an answer. I use std::optional<bool> instead, where std::nullopt means "no say". That lets the navigation delegate ask each plug-in and skip the ones with no opinion. The default keeps every existing plug-in neutral.

Still to settle is how the delegate combines several answers. Probably any explicit false blocks the load, and the engine's default applies when every plug-in is neutral. The new mainDocumentURL on URLRequest lets a plug-in tell a frame load from a top-level one. Tests should go through the shared HostTest fixture. One should check that a plug-in returning false makes navigate() and navigateFrame() return false. Another should check that a neutral plug-in leaves navigation unchanged.